The report (--print=report) reads every day of its range through the day loads and the day walk alone, even though the day-list export already reads long ranges faster with the call sweep. The report should read the days before the range's last the same way. Its figures must stay exactly the same.

Today printReport takes only the log core, the long options, the start options and the two streams. It builds a ReportRequest and hands it to the report's reading, which loads each day as the day list does. Nothing lets a caller say how those days are read. The call sweep's tuning, SweepTuning, lives in the export sweep's header, so the report side cannot reach it without pulling in the export. I move SweepTuning into a shared day_sweep.h and give ReportRequest a sweep field. printReport gets a trailing const SweepTuning& parameter, defaulted to {}, which copies into the request. With the default, existing callers get the usual tuning, enabled, without change.

The sweep may vouch only for complete days. The range's last day and anything it cannot vouch for stay with the day loads. Progress is probably asked once a chunk while the sweep reads. The fuzz test should pin down that the JSON report of any range is byte-identical across three readings: the default tuning, the sweep disabled, and small chunks with two workers. The exit code and stderr must match as well.